The main window class has become a switchboard. It forwards about two dozen grid, clipboard, line and tool-window handlers to the controller one by one. It declares the timeline's F8 command itself and wires playback to the timeline. It also tears down document, commands, marks, model and timeline by hand in a fragile order spread over the destructor and FormDestroy. The window should only compose its parts, and each feature should own its commands. Teardown order should hold by construction, not by careful hand-written deletes. Tests also need a way to shorten the delay before the long-work indicator appears.

Right now TMainForm holds the controller as a raw pointer and deletes it first in its destructor, so an open cell edit dies before the grid can hand it over. FormCreate builds the document, the document commands, the collision marks, a model parented to the window, and a TTimelineHost, each in its own member. It also keeps CueList as a second view of the list. FormDestroy undoes all of that in a careful sequence: Detach the controller, delete the timeline, clear the grid's model, delete the model, then reset marks, commands and document. Beyond that, the form carries a long tail of one-line forwarders, from GridGetEditMask to OpenDroppedFile, plus TimingClick, PlayClick and EndPlayback for the tool windows. It registers "Zeitleiste" on F8 and listens to the controller's PlaybackWindowMade to make the strip follow playback.

The cause is that the form is the only place that knows every piece, so every piece gets routed through it. The controller now works as a registry where features declare their own commands. That lets the timeline host declare its F8 action, checkable, in its own constructor. The tool windows move into their own object, which also owns CloseWindows and emits PlaybackWindowMade. The buttons connect straight to the controller's BtnInsClick, BtnDelClick and BtnSortClick. The forwarders can then simply go. Anything that still calls them, probably tests and the grid's wiring, needs a look and must call the controller or the window commands directly.

For lifetime I'd rather not keep six nullable members with an ordering contract written in comments. I group everything that lives exactly as long as a document into one nested parts object of the form. Its constructor builds the pieces in dependency order, and its destructor does the three steps that matter: detach the controller so the tool windows stop reading the document, reset the timeline because it reads the marks, and clear the grid's model. Member destruction then drops model, marks, commands and document in reverse order. The model loses its QObject parent and is owned outright, which is fine because the grid lets go of it first. FormDestroy becomes a single reset. In the header, m_parts has to sit after m_controller and m_windows so that it still goes first if the destructor runs without FormDestroy.

The controller becomes a unique_ptr. Members are destroyed before the QMainWindow base deletes its child widgets, so the controller still dies before the grid. That keeps the old guarantee about an open edit without an explicit delete. closeEvent drops its null check, because CreateComponents always makes the window commands.

Once CueList goes, readers ask Document(), Marks() and Model(), which return null once the parts are gone. Modified, FileName, SetModified and SetFileName keep their tolerance for a missing document. UpdateStatusBar now reads Count() and Settings() from the document, so I need to check that the document exposes both. The LongWorkDelayMs constant becomes a member with a setter, so tests can shorten the delay before the indicator shows. StatusText and CollisionColor leave the form as well.

A test should pin several things. Creating and destroying the window works, including with a cell editor open and with a playback window open. F8 toggles the strip and its action's checked state follows. A playback window made through the window commands drives the strip's playhead. The toolbar's insert, delete and sort buttons still act. The status bar cue count follows the document. Closing the window closes the tool windows. With the delay set to zero, long work shows its indicator at once.